The sweep calls MayHoldExfatEntries on every 512-byte sector it scans, so this quick test sits on a hot path. Today it works through the sector's entry slots with ordinary per-slot reads, and that cost is paid even on the large majority of sectors that hold nothing exFAT-like. I want the 512-byte case to run faster on x86 machines with SSE2 while giving exactly the same answers. Any other sector size, and any build without SSE2, should behave as it does now. The tests should also confirm that this function agrees with the two narrower checks it combines.

MayHoldExfatEntries answers one question about a sector: could it hold exFAT directory entries? Two checks make it up. The first looks for a bitmap entry and an up-case entry among the first four slots, which is what IsExfatRootStart looks for. The second looks for a File entry followed by its stream extension in the same in-use state, with a secondary count that SetStarts accepts, which is what MayHoldExfatSet looks for. For sizes other than 512 the function just calls those two. For exactly 512 bytes it has its own path that starts from SlotTypes over the first four slots and reads the slots one at a time. A 512-byte sector has kSlots512 = 16 slots, each EXFAT_ENTRY_SIZE apart, so there are sixteen type bytes to test.

Those sixteen type bytes fit in one SSE2 register, and every comparison against them can then run in parallel. SSE2 has no gather instruction, but unaligned 16-byte loads at each slot followed by a tree of unpacks (8-bit, then 16, 32 and 64) put the type byte of slot i in byte i. I prefer this to hand-unrolling the scalar loop because the unpack tree is regular and short. It leaves a single register that both checks can share. The root check compares that register against EXFAT_ENTRY_BITMAP and EXFAT_ENTRY_UPCASE and masks the low four bits of each movemask.

For the pair check I shift the register right by one byte, so that slot i + 1 sits in byte i. Setting the EXFAT_IN_USE bit on both copies lets a single compare match a File or stream entry whether or not it is in use. A separate test on the XOR of the two copies, masked to the in-use bit, requires both entries to be in the same state. The shift pushes a zero into the last byte. With the in-use bit set, that zero can never equal the stream type, so slot 15 never counts as having a follower, which matches the "any slot with one after it" rule. Only the pairs that pass go on to a branchy loop, which reads each File entry's count byte at offset 1 and accepts a count from 2 to 18, as SetStarts does. Most sectors have no pairs at all, so they never reach that loop.

The SIMD path has to sit behind __SSE2__, and the include of emmintrin.h needs the same guard, so that other builds still compile and use the existing scalar code. The dispatch goes at the top of MayHoldExfatEntries, so sizes other than 512 still fall through to MayHoldExfatSet or IsExfatRootStart exactly as they do now. I also need to check that __builtin_ctz is available on every compiler that defines __SSE2__. Another point to confirm is that the File type with in-use set still yields the expected File value when the bit is ORed in.

For tests, the existing SweepQuickTests cases should also assert MayHoldExfatEntries against the same expected value. The set cases cover a pair at slot 0, a not-in-use pair at slot 14 with a count of 18, and a File entry at the last slot with no follower. The root cases cover a bitmap and up-case inside the first four slots, one just outside them at slot 4, and the short 96- and 64-byte spans that take the fallback path. Together these pin down that the vector path and the scalar checks agree.